ekRender is about to stop making every per-image buffer up front. It will make each one only when a request needs it, and on the CPU it will resolve straight into the caller's images. The additive benchmark assumes the old behaviour: its warm-up render asks for no output, and its timed resolve writes into the context's own images, which will then be missing. It needs to keep working on both devices. It should also report what the first frame of a fresh context costs next to a later frame of the same request, because that cost is now paid lazily.

Today `main` warms each scene up with one ekRender call that passes null for both output images. The only job of that call is to size the image buffers. `runScene` then builds its `ResolveArgs` from `context->accumulator`, `context->image` and `context->imageFloat`, and times the resolve against them. This works only because `fitImageBuffers` currently allocates all four buffers whenever the size changes, whatever the caller asked for.

With the new `fitImageBuffers`, a render with both outputs null leaves `image` and `imageFloat` unallocated. A backend for which `usesHostMemory()` is true never makes them at all, since it writes into the caller's arrays. Only the accumulator is always there. So after the current warm-up, the timed resolve would be handed null image pointers on every device.

I want the resolve I time to be the one a caller asking for both images actually gets. The warm-up render therefore has to request both an 8-bit and a float image. I pass it two scratch vectors of `kWidth * kHeight * 4`, allocated once outside the scene loop, so a GPU builds its copies of both. In `runScene` I keep the context pointers for the GPU case. When the device uses host memory, I point the resolve at two host vectors of `pixels` elements instead, matching where ekRender would write on the CPU.

I could have made the benchmark allocate the context's buffers itself, or reached into `fitImageBuffers`. That would time a layout the library no longer produces on the CPU, so I'm avoiding it. The volume benchmark needs the same treatment. Its resolve should pass null for the 8-bit image and target either the caller's float image or the context's float copy, again depending on `usesHostMemory()`.

Because allocation now happens on first use, the first frame of a fresh context pays extra for it. I want that visible. The measurement will live in a small helper both benchmarks share, since the volume one wants it too. The helper takes the device, a repeat count, a setup callback and a render callback, and fills a result that gets printed under a label. Here the setup generates the test cloud and the render is the galaxy camera and settings with only the 8-bit image, as ekrender's PNG output would use.

I run it for 1000 particles and for `options.particles`, after `ekDestroy` on the benchmark's own context, so its buffers are gone and the contexts really are fresh. If `options.particles` is itself 1000, the same figure simply appears twice, which is harmless. If the measurement fails, `main` returns 1. Whether the helper prints a reason on failure, the way the warm-up path prints `ekLastError`, is something I still need to decide when I write it.

The unit test for this behaviour belongs with the render tests, not the benchmark. It should pin down four things: a render with no outputs makes neither image nor depth; asking for the float image alone makes a float copy only off the host; a volumetric render adds the depth buffer and reuses the accumulator at an unchanged size; and image copies stay at size zero on the CPU. For the benchmark itself, I'll check that it runs to the end on both cpu and cuda, and that the resolve targets are never null.